When a player wins after declaring riichi, the ura-dora indicators are turned up in the dead wall on the table. The yaku window that opens at the same moment sits over the dead wall, so the player cannot see which tiles produced the ura-dora counted in the score. Please show the dora indicators and the ura-dora indicators inside the yaku window for riichi wins, as tile pictures at the table's tile size, so the count can be checked without closing the window. Wins without riichi and exhaustive draws should look as they do now.

FrmYaku builds its content in a vertical layout. That layout holds the yaku and score columns, then a stretch, then the close button. It shows nothing of the wall, and the dialog covers the dead wall where the ura-dora get flipped. I will add the indicators between the columns and the stretch, with a small gap above them. There will be one row for dora and one for ura-dora. Each row has a caption label with a fixed minimum width, so the two rows line up. After the caption come one QLabel per tile, then a trailing stretch. The pictures come from ui::Picture at 1100 plus the tile code, at 32 by 40. They use the dialog's devicePixelRatioF so they stay sharp on high-DPI screens.

The rows should appear only for a real win by a seat that had riichi. The winner, game.Agari.AgariHNo, must be in 1 to 4. AgariKind must not be kNagasi. game.Ply[w].Reach must equal 2, which I take to mean the riichi has stood (probably, given how Reach is used elsewhere). The tiles come from game.Ba.WanPi. Dora indicators sit at 3 + 2k for k up to Ba.DoraCnt, and ura-dora sit at 4 + 2k for k up to Ba.UraCnt. These positions still need a check against how the table paints the dead wall, so that both views agree, including after kan add extra indicators. If UraCnt happens to be zero, the ura row will show only its caption, which is acceptable.

The rows are built the same way twice, so a small local helper in the anonymous namespace is better than inlining both loops. Each tile label gets an object name, imgDora1… and imgUra1…, so a test can find them. A test should pin down several cases. A riichi win shows DoraCnt dora labels and UraCnt ura labels. A non-riichi win shows none. An exhaustive draw shows none. Each label's pixmap should match the expected tile.